When the pedal is unplugged between runs, the editor's next start quietly turns its stored MIDI ports into "off" and saves that. The user has to pick them again after every unplug. On a first start with nothing stored, the editor makes no attempt to find the pedal.

Audio has a similar problem. A sound device is opened even though the user never chose one. If that device fails, the same vague "check your soundcard settings" error appears at every start.

The wanted behaviour:
- Stored pedal ports are kept and waited for.
- With nothing stored, the editor looks for the pedal, shows "Looking for the pedal...", and ends quietly if nothing is found.
- Audio is opened only when the user has chosen a device.
- A chosen device that fails is named in a message once. It is reported again only after another device is chosen.

Today `Host::initialise` checks the stored MIDI port names against the listed ports. A name that is not there becomes "off", and that "off" is written back to settings.ini. The current test pins this down: an input stored as "Bass Pedal:MIDI 1" reads back as "off" from both the host and the file, while the sample rate and scale survive. Audio works the same way everywhere. The session opens it after the ports, and a JACK driver with no server gives the single generic message "Error: Please check your soundcard settings in Preferences". The JACK stream test shows that `open` also reports whether it swapped "Built-in Output" for some other device.

Forgetting a missing port looks tidy, but it is the wrong reaction to the most common case. The pedal is simply not plugged in yet, and when it comes back it comes back under the same stored name. So I want stored names left alone, both in memory and in the file. The host should then wait for them and say "Waiting for the MIDI ports of the pedal...". It should not start a search in this case, because the user has already said which pedal it is. ALSA also renumbers a pedal plugged into another socket, from "24:0" to "28:0". The port watch therefore needs to open today's name for a stored one, and afterwards to miss the port it opened rather than the stored name. The new test uses names with those numbers so that it reflects this.

A first start with nothing stored is different. There the host should look for the pedal and show "Looking for the pedal...". Once the answer window has passed without ports, it should stop searching, clear the status to "" so the editor falls back to its plain connecting text, and leave the output at "off". It must not pop up any message. I considered still reporting "no pedal found" as a message, but on a machine with no MIDI at all that would be noise on every first start.

For audio, I do not want the host to open a default device the user never chose. With `.audio = true` and nothing chosen, `openAudio` returns false, `audio()` stays null and no message is given. An old settings file that only names "Built-in Output" was never a real choice, so it should read as no audio device. When a chosen device fails, the message has to name it and say the editor works without it. Remembering only "already reported" as a flag would hide the failure of a newly chosen device. So the stored record should hold the name of the device that failed. The message is suppressed while the chosen name equals that record, and it comes back once the choice differs. The audio choice itself stays enabled in the file, so that a later fix on the user's side works without re-choosing.

The tests should pin the following:
- Two starts with two `openAudio` calls each produce exactly one message, with the exact text.
- `audioEnabled` is still true in the file afterwards.
- Changing `audioOutput` to "another" gives a second message.
- On the MIDI side, the stored input survives in the host settings, and the stored input and output survive in the file.
- `searching()` stays false for a stored pedal.
- `deviceReachable()` is false when the stored ports are missing.
- The status sequence for the quiet first start ends in "".

Other parts have to follow. The settings file needs the enabled and failed keys. The command-line session needs to open the host without audio, and only `monitor` should wait for missing ports; other commands should fail with a clear "is the pedal plugged in?". The editor's status lines need to show the host's search text only while connecting. The existing JACK host test will now expect `openAudio` to be false.